Running an OIL program spends too much time on every call and every variable access. Procedure calls look up their routine through the link each time and build a heap list of arguments. Program variables are looked up in the stack at every read. Repeated calls inside one run should avoid this overhead, and results must stay the same.

TProcCaller::Evaluate calls GetProc on every evaluation and collects the arguments into a fresh std::vector. Program-level variables go through GetStackItem at Base + index, because a program has no frame_. A run keeps every part of its program alive. So the routine a caller found stays valid until the run ends and can be cached for that run. The catch is telling one run from the next: a later run may see a different link target, and a context's address can be reused. I'm giving each TRunContext a process-wide number taken from an atomic counter, which also covers nested runs. Callers compare the number they stored against it. With no current context, they fall back to GetProc.

TOilFrame.Slots turns into raw pointers plus an Owned vector. That lets the program frame point at stack elements, and Run clears frame_ on exit. Arguments go into a small inline array, so Call and BindParameters need to take a span. Tests should show that a second run picks up a relinked routine, that nested runs get different numbers, and that recursion and by-ref arguments still behave.